Every window in the web build hashes each canvas call its program makes, even though only the page's tests read those hashes. That costs time on every draw for ordinary users. Windows should draw straight onto their pixels unless the page asks for hashing. When the page doesn't ask, the call-hash report should still answer, just with empty hashes.

Today WebForm::canvas() always returns hashing_, a HashingCanvas wrapped around canvas_. So every drawing call the program makes goes through the hash before it reaches the WebCanvas. The only readers of that hash are the page's tests, through calls() and WebHost::call_hashes(). I want the choice made once, when the page is built. WebPage gets a constructor that asks the page, through ms_hash_calls(), whether to hash, and stores the answer in hash_calls_, with a hashes_calls() getter. I deliberately don't re-ask per window or per call. Each WebForm then binds a reference, drawn_on_, at construction: hashing_ when the page hashes, canvas_ otherwise. canvas() returns that reference.

I keep hashing_ as a member either way, so calls() and reset still work and simply report the hash of no calls. That avoids optional members or null checks in call_hashes(). The reference has to be declared after both canvas_ and hashing_ so it is initialised after them. The call_hashes() comment needs to say the result is all "no calls" unless hashing was asked for. A test should pin down two things. With hashing on, drawing changes the reported hash as before. With it off, drawing still reaches the pixels and the hashes stay at their empty value.